The screens tests and the relay tests each carry an identical copy of the same setup and teardown. That copy embeds the control in the host page, enables the main view, turns automatic play off, and resets the listened screen afterwards. They also duplicate the View, Tree and SetAutoPlay helpers and the UI scope member. Any fix to this boilerplate has to be made twice and the copies can drift apart. I want a single shared definition used by both suites, with the tests themselves behaving as before.

Right now ScreensTest derives from VantorFixture. In SetUp it embeds the control at the host page, asserts the control exists, enables the main window and writes "0" to the "atuoplay" setting. TearDown drops the embedded control, sets vantor::g_ListenScreen back to -1 (the global outlives the view), then calls the base TearDown. RelayTest has the same lines word for word. So does the UI scope and embedded_ member, whose declaration order matters. ui_ comes first, so it is built before and destroyed after embedded_. The shared screen_test helper header is the natural place for this, because both suites already pull their screen helpers from it.

I'll put an EmbeddedViewTest base class there with exactly the same SetUp, TearDown, helpers and member order. Then ScreensTest and RelayTest derive from it. They keep only their own helpers, such as Connect and the recorder options, which keep calling View() and Tree() through the base. The header now needs to include the fixture and the globals header, and it names vantor::CMainViewDlg and platform::ui::test::UiTestScope fully because it sits outside the test files' namespaces. The odd "atuoplay" key stays as it is, since the config is read under that name. A plain helper function wouldn't help, because gtest SetUp/TearDown and the members must live on the fixture. No new test is needed. Both existing suites passing unchanged is the check, especially the teardown reset of the listened screen between tests.